If the main window is closed while the first-contact exchange with the box is still waiting on the link, the wait unwinds and can keep sending the follow-up requests to a port nobody is using any more. Closing the window should close the port and stop any further frames. The dispatch tests also need to guard against two quieter regressions. A received frame should change only what it is meant to change, and never the band or frequency panels or the settings pages. Part of a line received before the same port is picked again should still be pending afterwards.

Today the dispatch tests check that each command code writes the expected log text and identification panel and sends nothing. They do not check that nothing else moved. A frame routed to the wrong handler could overwrite the radio type, baud rate, CI-V address, auxiliary choice, switch value, the four option check boxes, or a band selector or limit edit, and the test would still pass. I want a snapshot of all of that, taken before the frame and compared after. The band and frequency status panels belong in it too, because the command codes in that table are not supposed to touch them.

For that snapshot I use one helper that gathers, as strings, the first two status panels, the combo and edit texts of the pages, the checked state of the four boxes, and the selector text and limit text of bands 1 through 12. Comparing one list is simpler than many separate asserts, and it shows the difference when one entry changes. Before taking the snapshot I set edCIV to "94". My guess is that a non-default address is more likely to show an accidental rewrite than a blank or default one.

The closing problem comes from how first contact works. Once presence arrives, the window runs timed waits on the clock and then sends the next requests, such as the frames containing "[RE9T0AH]" and "[RE9T1BH00]". If the user closes the window partway through, the wait keeps unwinding and still writes to the port. The fix belongs in the main window's close handling: it closes the serial port before the normal close goes on, so anything still unwinding finds the port inactive and sends nothing. I prefer this to adding a "closing" flag that every wait would check. Closing the port is one action, and whatever already refuses to write to an inactive port then covers all the waits. I still need to confirm that the send path really refuses to write once the port is closed.

To test it I show the window, pick ttyUSB0, and use a zero-interval timer that closes the window when the fixture's tick count reaches 2. That lands inside the first-contact wait while an AutoTicker drives the clock and presence is received. Afterwards the port must be inactive and neither request frame may appear among the frames written. Showing the window matters, because closing one that was never shown may not deliver a close event at all.

The reopen case covers the receive assembler. Picking the same port again closes it and opens it again, but a partial line such as "[T8" stays in the assembler. The test pins that down. After the reopen, rx().line() still holds "[T8". The next presence frame joins onto it, is treated as garbage and dropped, so the link state stays disconnected. A second presence frame then connects. If someone later decides the buffer should be cleared on reopen, this test marks that as a deliberate change in behaviour.

Nothing else in this test file needs to change besides the snapshot helper, the snapshot in the command-code test and the two new slots. The port-list handling in the main window is changing at the same time, with mouse events going through a helper, but the pick call these tests use should still open the port in the same way. Timing in the closing test is the risky edge. If the tick numbering in the fixture differs from what I expect, the close might land outside the wait, so I need to check that tick 2 really falls inside first contact.